Several CLI test files each carry their own copy of the helper that launches the command-line tool under a UTF-8 locale and captures its exit code, stdout and stderr. The copies have already drifted: they use different timeouts, and one keeps stdout as raw bytes while another decodes it to a string. Tests should run the CLI through one shared helper, so that every test gets the same behaviour and assertions read the same everywhere. The fill/export test should compare its output as text.

Right now the fill/export test defines its own CliRun struct and runCli function in an anonymous namespace. The function starts VELANTOR_CLI_PATH with LC_ALL set to C.UTF-8 and waits up to 120000 ms. It stores stdout as a QByteArray and stderr as a decoded QString. The dni command test has a near copy that waits only 30000 ms and decodes stdout to a QString. Because of that split, the fill/export assertions have to juggle types: they compare the bytes against kDocument.toUtf8() plus '\n', and they wrap the other comparison in QString::fromUtf8.

I will move the helper into the test support area as velantor::test::CliRun and runCli. In this file I drop the QProcess and QProcessEnvironment includes and pull the helper in with using-declarations, the same way the dni test will. The shared version will probably decode stdout as UTF-8 into a QString, since that is what most callers want. Then the assertions become direct string comparisons: run.out against kDocument + u'\n', and run.out against normalised(example) with no conversion. I could keep a byte variant for this one file, but that brings the drift back. Nothing here needs to inspect raw bytes, so text is enough.

The timeout needs care. Fill and export take longer than dni, so the shared helper should probably keep the longer 120000 ms wait, or the fill tests could fail on slow machines. I also need to check that the support file is part of the test target's sources and that VELANTOR_CLI_PATH is still defined where it gets compiled. The tests themselves should keep passing with the same expected contents. They pin down that the document name is echoed with a trailing newline, and that exporting gives back the normalised example text exactly.